The editor's live checks now answer in two steps: quick findings first, then seconds later a proof of the level played with its enemies. Today the status line can't tell the author that this proof is still running, and what the proof established never appears among the messages N steps through. The author should see that the proof is still going and, once it clears the level, read its result as a note after the findings.

The status facts carry the file, the modified flag, a checking flag and the error and warning counts. Checking only means the live checks haven't caught up with the level's revision. Now that the child answers twice, there is a stretch where the quick findings are current but the enemy proof is still running, and nothing in the facts can say so. I'll add a proving flag to the facts. The status line should use it only when checking is false, because the " ..." already says a newer revision is pending. Tests should pin both rows: caught up and proving shows "proving with enemies...", and proving on a stale revision still shows just " ...".

N currently cycles the texts of the grouped findings, built by a small helper inside the session. I'll replace that helper with a declared function that takes the groups and the proof's cleared note and appends "note: " plus the note when it isn't empty. That keeps it testable next to groupFindings. Its test should cover all four cases: findings with a note, findings only, note only, and neither.